The command-line export and import always use US conventions: dates as mm/dd/yyyy, "." as the decimal point and "," grouping thousands. Nobody can choose otherwise. Files for people or programs that expect dd.mm.yyyy or a decimal comma can't be produced, and such files can't be read back. Worse, a file whose dates are day-first may be read with day and month swapped without any warning. The tools should default to unambiguous year-first dates. Users should be able to pick the date order, decimal mark and grouping with --date-format, --decimal and --thousands. An import whose date order is in doubt should stop and import nothing.

Right now `FixedConventions` hard-codes a `LocaleFormats` with "mm/dd/yyyy", '/', '.' and ','. Export passes it straight into `ExportSettings`, and import only copies its `shortDateFormat` into `ImportSettings`. The usage text promises exactly that. A user can't say anything about the conventions, and a text file with dates like 03.04.2020 either fails to parse or is quietly taken month-first. For a collection, a silent swap is worse than a failure.

I want to replace it with `Conventions(a)`, built from the arguments. The default becomes `kIsoDatePattern`, because year-first dates read the same whatever order the reader expects. That is also what the importer's new date reading relies on. The pattern is lowercased first, so "DD.MM.YYYY" is accepted; a date has no minutes, so an upper-case M can only mean month. It must then pass `IsNumericDatePattern`. I could accept any pattern the date formatter understands, but names like mmm or a pattern without separators can't be read back by an import, so I refuse them with a usage error that lists examples. The date separator is taken from the pattern: any character that is not a pattern letter, falling back to '-'.

For the numbers, `--decimal` takes a single character that is not alphanumeric and is not '-' or '+'; a sign or digit as separator would make amounts unreadable. `--thousands` accepts the same, or "none" or an empty value, which means '\0' (no grouping). Decimal and thousands must differ. On export two more checks belong in `ExportCommand`. Csv keeps its fixed ISO-and-point form, so any of the three options with csv is a usage error rather than being ignored. For tab, comma and semicolon files, neither number separator may equal `SeparatorOf(s.format)`, or a decimal comma would split fields.

On import I compute the conventions before loading the collection, so a bad option is reported before any file work. If the user gives `--decimal` or `--thousands`, the importer has to honour them exactly. That needs `fixedNumberSeparators` and the two characters in `ImportSettings`. Without those options I leave the existing heuristic alone, where every comma and point but the last groups, since it copes with most files. The importer's date reading also has to change. When a column's dates fail in the expected order but read the other way round, it must report that through `ImportResult::unsettledDates` instead of guessing. The unattended dialogs probably can't answer that question. So `ImportCommand` prints `UnsettledDatesMessage` and returns 1 before `SortCollection` and saving, so nothing is written.

The message should name the column and quote a few example values, both converted from CP1252 for the terminal. It should state the expected format and what the dates do read as, via `OtherOrderText`. It should also offer the two concrete `--date-format` spellings built with `DatePatternOf`, using the file's own separator. That way the user can copy one and rerun. The usage text changes to match: ISO default, the new options, csv's fixed form, and the stop-and-import-nothing rule.

Tests should pin down several things. Defaults come out as yyyy-mm-dd with '-' as separator. An upper-case pattern is accepted. A pattern with names, or one without separators, is refused. Equal decimal and thousands characters are refused, and so is "--thousands none" combined with a bad decimal. Csv combined with the options is refused, and so is a separator that collides with the field separator. An import with a fixed decimal comma reads "1.234,5" correctly. A day-first file imported under a month-first --date-format exits 1, prints the suggested patterns, and leaves the collection untouched.